Hex addresses and bytes in messages are formatted by hand in many places, through local Hex4/Hex2 helpers and inline arg/rightJustified calls, and the copies differ slightly. One shared way to render "0x0010"-style addresses and padded hex is wanted, so every message stays consistent and easy to change.

In RunRead, the NeverAgreed override builds each doubtful address itself. It prepends "0x" to a four-digit, zero-padded, upper-case hex string, then joins the addresses into the "verify: … never read the same twice" reason. Elsewhere in the project the same formatting is written out again. Two files each define their own Hex4, one cli file also has Hex2, there is an inline arg form in cli_ui, and the block-list helpers use rightJustified. I move all of this into core/address_text.h, with Hex(value, width) plus an AddressText that adds the prefix, and I include that header here. The per-file copies then go away.

Not every copy is the same. Some of them right-justify after converting with QString::number, and for a value longer than the width that form behaves the same as arg's field width, since neither cuts the value. For negative values the two forms probably differ as well. So the shared helper needs one clear rule for these cases. Tests should pin down that AddressText(0x10) gives "0x0010" in upper case, that Hex(0xab, 2) gives "AB", and that a value wider than the field is not cut.